The folder listing cache only lives for a single check or conversion run, so every run lists every search folder again. On large folders, and above all on network shares, that is slow, and it makes repeated checks, including the new detailed check, slower than they need to be. The program should keep listings from one run to the next. Results must still be correct: a changed search folder list must not reuse old listings. Folders on network shares must be listed again before each run, because their change time can lag behind their contents.

Today ListingCache is meant to be created per run and handed to the resolver. It reuses a folder's listing only when the folder's stamp is unchanged and that stamp lies at least two seconds before the listing was taken. Nothing else ever drops an entry, so a cache kept for the program's whole life would rely on the stamp alone. For local folders the stamp is enough. For SMB or NFS shares the modification time can lag behind the contents, so a listing with an old stamp could hide a clip that has since arrived. A change to the search folder list should also start clean, because m_folders is keyed by path and stale keys would only pile up.

I plan to give TForm1 a single long-lived cache and add beginRun(folderTexts), to be called before each run. If the folder texts differ from the stored ones, it clears everything and stores the new list. Otherwise it removes only the entries marked remote. Each Folder records remote when it is listed, through isRemoteFolder. Computing this once per listing costs less than querying the file system type on every run. I could drop the whole cache on every run instead, but local folders are the common case, and their stamps can be trusted.

isRemoteFolder treats a path starting with two backslashes or two forward slashes as UNC. On Windows it checks the drive root with GetDriveTypeW for DRIVE_REMOTE. Elsewhere it matches QStorageInfo's fileSystemType against a list of network types. Tests should pin down three cases: the same list keeps local entries, so listingsTaken does not grow; a changed list drops everything; remote entries are listed again. The UNC prefix check can be tested directly.